When an image decoder runs out of memory on the decoder thread, the exception escapes the thread and the whole program is taken down with no useful message. The failure should instead be reported with the image file's name, and that request should be answered as failed so that the engine keeps going.

Today RunImageDecoderThread calls the decoder and then FillTransparentPixels directly, with result starting at -1. If either one throws, for example on a failed allocation, nothing catches it on this thread. The file's data is never reset, the requester gets no answer, and an exception leaving a thread function probably terminates the process. I want to wrap both calls in the containment helper that the other thread entry points now use. I pass r.path so the report names the file, and if the helper returns false I force result back to -1. Writing -1 explicitly matters, because the decoder may already have stored a value before FillTransparentPixels threw. The wrapping sits inside the `decoder &&` check, so when no decoder takes a request the outcome is still -1, as before.

After this, the remaining steps run as usual. r.file->data.reset() still happens, and the result checks for 101 and 102 are skipped because the result is -1. A test should make a decoder throw std::bad_alloc and check four things: the out-of-memory report carries the file's path, the request is answered with -1, the file data is released, and the thread goes on to serve the next request.